When the user changes the interface language while the profile manager or the update dialog is open, that dialog keeps showing the old language until it is closed. The main window, the about box and the key dialog already switch at once. Every open dialog should follow a language change immediately, so the program reads consistently.

Today OnLanguageChanged in CKelvaneDlg forwards MSG_LANGUAGE only to the about box and the key dialog, then calls ApplyLanguageTexts. The profile manager and the update dialog never get the message, so their captions stay in the old language. I'll collect every open dialog's handle (about, key dialog, profileManager, updateDialog) and send MSG_LANGUAGE to each non-null one. The modal ones should still handle it, because a message sent from outside is dispatched inside their own message loop.

To test this, I need to switch the language from more than one test. The firmware-offer test in the device tests defines a local RAII struct that sets the per-user "dwLanguageId" and restores or deletes it afterwards. I'll move that into the shared test helpers as a ChosenLanguage class with copying deleted, and have the firmware test use it. The new profiles test opens each dialog and checks that the French title differs from the English one, so the check means something. It then posts the language message and waits for the dialog's caption to match. It restores the language before cancelling the dialog.